The sample and allocator tests are long-winded. Most checks are written one field per line, and the file includes headers it does not need directly. Because of that, some checks cover one side of a pair but not the other. The allocator's stored properties are checked only for the buffer size, not all four fields. The second waiter woken by Decommit is not checked for a null sample. I want the file trimmed in line with the sibling test files: shorter, grouped checks; at least the same coverage with those gaps closed; and no change to the behaviour under test.

This file tests CMediaSample and CMemAllocator. It includes gtest, cstdio and string itself even though it also includes the shared test support header. It opens its anonymous namespace with a stray blank line. In several places it spells out related values as separate EXPECT_EQ lines. The time test checks start and stop apart, then the media start and media stop apart. The properties test checks all four fields of the actual properties the allocator returns. The copy read back through GetProperties is checked only for cbBuffer. The decommit test checks both HRESULTs but only got[0]. The other test files are getting the same treatment, so this one should read the same way.

On includes: the shared test support header is probably what brings in gtest for every test file, since the neighbouring files are dropping their direct gtest include too. Nothing here uses printf, so cstdio can go. std::string appears not to be used either. I keep atomic and thread because the waiting tests use them. I am about to use std::vector in a comparison, and the file will not include vector itself. That only works if the support header supplies it, which is probably the case because the audio transform test uses std::vector with no vector include of its own. I still need to confirm that before relying on it.

For each pair of times I use one EXPECT_TRUE over both equalities and stream both values into the failure message. A failure then still shows what was actually read, which is the main thing lost when combining checks. For the allocator properties I compare a vector of the expected {3, 104, 16, 8} against a vector built from cBuffers, cbBuffer, cbAlign and cbPrefix. I run that comparison over both actual_ and got. This is more than tidying: it now asserts that what GetProperties reports matches SetProperties' result in every field, not only the buffer size. The vector comparison prints both sides on failure. The comment explaining 104 (prefix 8 plus 104 makes 7 units of 16) stays with the loop.

For the decommit waiters, a loop over both indices checks that each result is VFW_E_NOT_COMMITTED and each got pointer is null. The old code never checked got[1], so a waiter that both failed and returned a stale sample would have passed. The trade-off is that EXPECT_TRUE on a conjunction loses the HRESULT pretty-printing of EXPECT_HR. I could add a message with i and the values, but the loop index and the single condition are probably enough to narrow a failure here.

I considered keeping the separate EXPECT lines and only adding the missing got[1] and GetProperties fields. That would make the file longer, not shorter, and would not match the style the sibling files are moving to: single comparisons of vectors, or a table of steps like the graph state test. A struct equality operator for ALLOCATOR_PROPERTIES would be neater still. But that means a test-only operator for a platform type, and the vector form gives a readable failure without one.

Behaviour of the code under test does not change, so what the tests should pin down stays the same. Times and media times round-trip, with unset and cleared states reported correctly. Properties are validated and rounded up to the alignment, and what the allocator reports back equals what it granted, field for field. Decommit wakes every waiter with not-committed and hands none of them a sample. The rest of each test, including the held buffer after decommit, I leave as it is.